When the website link fails to start, the message the user gets is built by hand at the call site and may read differently from other launcher failures. The link's blue is also spelled out locally, duplicating colours that other windows define themselves. Failure reports and window colours should come from one shared place, so all windows look and behave the same.

In BuildWebsiteWindow the clicked handler turns a launcher failure into a Failure by hand. It copies failure->number and failure->description and leaves the field, label and text members empty. The link's text colour is QColor(0, 0, 255) written inline. The Failure struct is changing: description, fieldLabel and fieldText become a single message plus an optional field. A FailureOf(const LaunchFailure&) overload is to format text such as "Error 53: File not found: start.exe". So the brace construction here will no longer compile, and it would skip the shared formatting anyway. I will call FailureOf(*failure) and use kBlue from the new ui/colours.h, which the main window's kLooks and the notes window's kPeach are probably moving to as well.

Behaviour otherwise stays as it is: the report happens only when Start returns a failure, and window is the parent. A test with a recording ErrorReporter and a failing Launcher should click the link once and check that exactly one failure is recorded, with the launcher's number, the formatted message and no field.